Two tests duplicate setup that larger table-driven tests already have. The factor-zero quantisation check sits apart from the test that compares our tables with cjpeg's. The check that saving a thumbnail-mode load writes the full-size picture covers only one JPEG with a hard-coded 640x480, while the thumbnail load test walks several files and scales. I want both checks folded into those table-driven tests. Factor zero should become one more row, and the full-size save should be verified for every thumbnail case against the real full picture size. Coverage should grow and duplication go away.

Today QuantisationTablesMatchCjpegAtTheSameScaling loops over rows that pair luminance and chrominance factors with a cjpeg quality string. For each row it saves storm.png as a qpx file, runs cjpeg on a ppm of the same image, and reads both headers. Only then does it assert that our file has two tables and compare them, with a special case for factor 255, where every step is clamped. Next to it, FactorZeroGivesTablesOfOnes saves a different image, size_40x10.png, with factors 0 and 0 and checks that both tables are 64 ones. That is the same save-and-read-headers flow with a different expectation, so it can be a row of the table.

Factor zero scales by 0 percent, as cjpeg's quality 100 does, but the row needn't go through the cjpeg comparison. I'll give the Row struct a null quality for it and let that mean "no peer, expect ones". To make this work, reading our own headers and the two-table assertion move ahead of the cjpeg call. A null-quality row can then check each table against QByteArray(64, 1) and continue before cjpeg ever runs. That keeps QLatin1String from being handed a null pointer. The header comment gains a sentence saying factor 0 makes tables of ones. The zero case now uses storm.png instead of the small image, which is fine because quantisation tables don't depend on picture content. The rows array gets reformatted over two lines.

An alternative is to keep the zero case separate and only share a helper. But the loop already is the helper, and a sentinel row costs one branch. I'd rather not write a quality string for zero, even though cjpeg's quality 100 also scales by 0 percent.

The second pair is ThumbnailLoadIsDjpegsReducedDecodeAndReportsTheFullSize and SavingAThumbnailLoadWritesTheFullPicture. The first iterates a table of files and scales. For each it loads in thumbnail mode and compares the pixels with djpeg's reduced decode. The second repeats one case by hand: setQPXThumbnail(1), storm_640x480.jpg, an assertion that the image is 160 wide, then SaveImage to full.qpx and a check that the frame header says 640x480. I'll move the save into the loop body after the djpeg pixel comparison. The loaded TPhoto is set to save to full.qpx, SaveImage is called, FXError is asserted to be zero with the file name attached, and the header size is compared to full.image().size(). The loop probably already has a full-size load called full, used for the "reports the full size" part. Using it avoids hard-coding dimensions and makes every row in the table exercise the save. The test name gains "AndSaves" to match.

Edge cases: every iteration writes full.qpx to the same path. That works only if SaveImage overwrites the file and each read follows its own save, which seems to hold. I need to confirm that saving doesn't disturb anything later in the loop body; the save comes last, so it shouldn't. The old hard check that the thumbnail is 160 wide goes away, but the pixel comparison with djpeg's scaled output already pins the reduced size.

What the merged tests should pin down: at factor zero both tables are all ones, with no cjpeg dependency for that row. The existing cjpeg equalities and the 255 clamp stay as they are. And for every thumbnail case, saving writes a frame header with the full picture's dimensions rather than the reduced ones, without any save error.